The data pump's trace output does not reliably say where a failure happened. Some handlers report the source line they sit on, so the number changes whenever anyone edits the file above them, and a log from one build cannot be matched against the code of another. The wrapped COM entry points (QueryInit, MoveNext, get_Value and the rest) do not identify themselves to their handlers at all. Every traced failure should instead carry a fixed code that names the entry point or helper and the handler that caught it, and that code should stay the same across edits and builds.

Today each COM method in this file, from QueryInit and CloseQuery through get_IsEOF, the four Move methods, get_Value and get_ValueEx, hands its body to SwallowingFrame or StandardFrame with only kSourceDataPump. The frame catches whatever escapes, traces it, and either swallows it or turns it into the returned HRESULT. Nothing tells the frame which method it is guarding, so traces from these methods name the source but not the method, at best. In other files, local try/catch blocks call TraceException and TraceComError with __LINE__, which is worse in its own way: the number is tied to the file layout, and it drifts with every unrelated edit.

What is needed is a stable identifier for each place that reports. I am giving every frame call an explicit site argument, taken from a single set of named constants in a tracesite namespace: kQueryInit, kCloseQuery, kIsEOF, kMoveNext, kMoveFirst, kMovePrevious, kMoveLast, kValue and kValueEx here, plus the matching constants for Init, Delete, Clone, SaveFieldValues and the others. I am not using __LINE__ at the call site because it would bring the same drift into the frames. A function-name string would also be stable, but the trace calls take a number, and I would rather not change what the trace records hold.

Handlers that sit outside a frame need more than one code per site. CloneRecord, CopyRow and WriteEntry each catch CKvDbException and _com_error separately, so they report base + 1 and base + 2. SaveFieldValues has two separate refusal traces, one for a non-collision error and one for hitting kMaxCollisions, and they become kSaveRefusedUpdate + 1 and + 2. The frames themselves run several handlers. StandardFrame has a last handler that reports giving up, for example. So the frame probably needs to derive distinct codes from the base it is given in the same way. This means the constants must be spaced far enough apart that base plus the largest offset never reaches the next site. That is the main thing to get right when I define them.

Other code changes with this. SwallowingFrame, StandardFrame and ReducedSwallowingFrame all gain a site parameter, so every caller across the data pump has to pass one. The compiler will reject any call I miss, which helps. RemoveUploadFile traces its own warning when a file cannot be deleted, so it needs a site passed in too. The cascade path passes kCascadeFileRemoval + 1, and any other caller of RemoveUploadFile will need its own value. I still need to check how the frames turn the site into the number they trace, and whether any log readers or documentation rely on the old line-based values.

Behaviour otherwise stays as it is. The lambda bodies do not change: get_IsEOF still defaults to VARIANT_TRUE, the Move methods still set -1 before moving, and get_ValueEx still branches on p_lLCID == 0. The pointer checks that return E_POINTER before any frame is entered are untouched, so those early returns stay untraced, as they are today.

A test should make a guarded body throw a CKvDbException, and separately a _com_error, inside a frame given a known site. It should then assert that the traced code is derived from that site and not from a line number, and that it does not change when unrelated lines are added to the file. A second check should walk the constant set and confirm that each base plus its largest offset stays below the next base, so no two handlers anywhere can report the same code.